Some capture items on the tools soft key change the shared capture record before their command is queued: the HXT results capture, the IQ capture and continuous IQ start or stop. If a previous command is still being exchanged, the new command is dropped, but the record has already been changed. The work thread may be reading that record for the command in flight, so it can get a path or duration that belongs to a different request. While a command is in flight, these items should leave the capture record alone and not disturb the queued command.

The queue helper in TestBase already refuses a second command while one is still in flight, so neither command goes out with the other's argument. That protects the packet and nothing else. In OnSoftKey6 the capture items write g_captureRecord first and call the helper afterwards. The HXT results item sets the path. The IQ capture item sets the path and clears continuousSeconds. The continuous IQ item either clears continuousSeconds to stop, or calls StartContinuousIqCapture, which resets blocksWritten and filesWritten and sets a new path. When the helper then drops the command, the record has already been changed under the work thread, which is probably still using it for the earlier command.

Moving the record writes after the queue call would not help. Once the command is queued, the work thread can pick it up and read the record before the UI has filled it in. Making the helper report failure and rolling the record back has the same exposure in the other direction. The simplest correct order is to test packet_->Code() != 0 first and give up on the item before anything is written. Since only the UI thread queues commands, a zero code at that point probably means nothing can start reading the record until we queue our own command. The check also skips the folder dialog and the continuous-capture prompts. The user is not asked for input that would be thrown away.

For continuous IQ the check has to come before the running/not-running split, because both branches touch the record. The check sits in the HXT menu and in the normal menu, so kHxtResults, kIqCapture and kContinuousIq all get it. Items that never touch the record, such as audio, antenna address, engineer use and averaging, keep relying on the helper alone.

While I am here I want to rename the helper to QueueSettingCommand. The bare name Queue does not say what is being queued, and the next reader should see clearly that it queues a command with an argument and does not cover other shared state. That means the declaration in the header, the definition and every caller change together. That covers the gain, scale, AGC and offset handlers in the other source as well as this one. Any other callers still need a search so the build does not break.

A test should queue kAveraging with an argument of 4 directly on the packet and set g_captureRecord.path to a known value. It should then press the tools key and pick the IQ capture item and the continuous IQ item in turn. Afterwards the path must be unchanged, and the packet must still carry kAveraging with argument 4. That shows both that the record was not touched and that the queued command was not replaced.